Playing a replay back always runs it to the recording's end. I need to stop a playback after a given number of frames, so a test can look at one picture partway through a session. Stopping there on purpose must not be reported as the game straying from its recording, and the result should say that it stopped early.

Right now Simulation::play loops while g_running holds and the platform still has frames, calling paceFrame when one is given, and runFrame and afterFrame each time. After the loop, endedEarly means frames are left over, and ranOn means the game was still running when a recording that ended was used up. Both get reported as errors. If I stop the loop early myself, endedEarly fires and the message says the game ended before the recording did, which would be false. So I add a frameLimit parameter that defaults to 0, meaning no limit, and I check tally.result.frames against it in the loop condition.

After the loop I work out a cut flag. It is true when the game still runs, frames remain, and the limit was reached. It masks both endedEarly and ranOn, and I store it on the Result so callers can tell what happened. If the game shuts down on exactly the limit frame, g_running is false and it is not a cut. tally.finish still runs, so the checksums cover the truncated state. Tests should cover a limit of 0 giving unchanged behaviour, a limit below the length giving cut with no error, and a limit at or beyond the end giving no cut. The header and the command-line runner need the new parameter and a flag to pass it.